The application windows object quietly fetches the shared feedback prompt rules and installs the feedback services itself while it is being constructed. That hides a global side effect inside a constructor and couples the windows to one particular rules object. Whoever creates the windows should decide which feedback rules they consult and should install the services explicitly, in the app's setup and in the tests alike. Window behaviour must stay the same.

Today the ApplicationWindows constructor initialises m_feedbackController from a helper in its anonymous namespace. That helper takes FeedbackPromptManager::shared(), calls FeedbackServices::install on it, and returns it. So just building the windows object reaches into a singleton and installs services as a side effect. Anyone reading AppDelegate::makeShell cannot see that this happens, and the tests have no clean way to say which rules the feedback controller uses.

I want the constructor to take a FeedbackPromptManager reference, and I want to drop the helper along with both includes. The constructor keeps its optional parent, so it has two reference parameters and `explicit` no longer matters much. The header forward-declares FeedbackPromptManager, and its class comment changes to say the feedback window asks the rules it is handed. I could leave the shared lookup inside and only move the install call out. That would still hide the dependency. Passing the rules in makes the caller own both steps. In makeShell, AppDelegate now takes the shared manager, installs the services on it, and passes it to the constructor.

The test file needs the same wiring. In init(), after resetShared(), the test installs FeedbackServices on the fresh shared manager. Every ApplicationWindows in the tests is then built with FeedbackPromptManager::shared(). The existing tests should keep passing with only their construction changed and pin down the behaviour: onboarding replaces the previous window, leaving onboarding shows due feedback after the delay, and replaced onboarding shows none. In AppDelegate I also move printStatusLines out of prepareServices and into launch, and I reword its comment.